A batch process list can carry numeric step parameters with absurd or non-finite values, such as a negative thickness or a depth of a billion micrometres. These values reach the algorithms unchecked. There is also no shared place that says what range a parameter may take or in what unit, so the dialogs and the batch runner cannot agree on one. Out-of-range values should be refused with the parameter's name, its allowed range and its unit. Steps that need a lot of working memory should be checked against available memory before they run, both in the window and in a batch.

Right now the process table's Parameter records a name, a value kind, a default and whether it is visible, and that is all. StepParameters::toDouble accepts any finite value and rejects non-finite ones with the generic "does not convert" message. takeUInt only checks that the value is a whole number. Nothing anywhere says that a length should lie between 0 and 1e6 µm. So a bad process list passes every check and only goes wrong later inside the operation.

I will declare the range in the table itself. Range holds a minimum, a maximum and a unit. isSet() is true only when minimum < maximum, contains() is inclusive at both ends, and text() gives wording such as "from 0 to 1000000 µm". A Parameter gets a defaulted range member, so existing brace initialisers still compile and only the length and cell-count parameters gain one. I also add a static range(listCode, name) lookup, which lets StepParameters ask by the step's type without knowing about Kind. The lookup returns null when a parameter has no range, and in that case the old finite-only check stays in force. The other choice would be to put limits into each configure lambda, but then the dialogs would have no way to share them.

Kind also gets a stepBytesPerCell field and a byOperationId lookup, so the memory guard can find a kind from a running operation and estimate its working memory. A test should pin down these cases: a value exactly on a bound is accepted, a value just past it is refused with BadParameter and a message that names the parameter and the range, NaN is refused whether or not a range is declared, and a parameter without a range still accepts any finite number.